The test EveryBlockWaitsForItsOwnRunOfTheParallelRow is meant to cover two timings: a parallel row that finishes while the audio thread is still watching for it, and one that finishes only after the audio thread has gone to sleep waiting on the run. Today the second case is only approximated with a fixed 5 ms sleep in the row. On a loaded or slow machine that sleep gives no guarantee that the audio thread has actually gone to sleep, so the test can pass without exercising that path. I want the test to reliably reach the sleeping-waiter case, and to fail if it does not.

At present the test loops over delays of 0 and 5 ms. In the second pass, rows[1]'s beforeWriting hook calls juce::Thread::sleep(5). That relies on prepareToPlay's setup: at 48 kHz with 512-sample blocks, the audio thread watches for about 2.7 ms and then sleeps. Whether 5 ms on the worker really lands after that point depends on scheduling. The audio thread might be preempted, or it might not have finished rows[0] yet. In either case the handover happens while it is still watching, or while it is runnable but not waiting. Nothing checks which case actually happened, so the test can pass without covering the sleep path at all.

My plan is to wait on the real condition instead of a duration. The test body runs on the thread that calls process, so I can record its kernel thread id with syscall(SYS_gettid). From the worker I then read /proc/self/task/<tid>/stat. The state letter comes right after the last ") ", because the comm field can itself contain parentheses; that is why I use rfind. State S means the thread is blocked in the kernel, which is what waiting on an event looks like. A spinning or preempted thread shows R.

S alone is not enough, though. The audio thread could be asleep for some other reason, for example inside rows[0]'s hold before the block's parallel section. So I wrap rows[0]'s existing beforeWriting: it calls the original hold and then bumps firstRowsDone. The worker then waits until firstRowsDone has reached the current block number, taken from rows[1]->calls, and the audio thread is asleep. The worker has to spin with yield rather than sleep, so that it is itself running and hands over the run the moment the condition holds.

The wait gets a 10-second deadline so that a broken implementation fails instead of hanging. When the deadline passes, spinUntil returns the condition as it stands then.

The edge cases I have to think about:
- I am assuming rows[1]->calls is incremented before beforeWriting runs, so that block n compares against firstRowsDone reaching n. This probably holds, but I need to check it against the test row's implementation.
- Reading /proc ties the test to Linux.

Each pass counts the blocks whose worker saw the sleeping state, and I expect 4 when untilAsleep is true and 0 otherwise. That pins down that the sleep path really ran on every block. Each block's output must still equal the input times 3. The existing ranOnWorker check stays as it is.